A step's sheets are meant to leave out trivial problems such as x−x and sums or products with 0 or 1. They do not reliably stay that way. On the page, once a step like sub-2 is chosen and "更新" is pressed, later sheets can bring those problems back, because the three-place buttons have no way to say "leave them out". A step's address also does not spell out that it omits them. Pressing "更新" again and again should keep obeying the step. The step should still show on the three-place buttons, and its address should carry everything needed to reproduce it.

Today `problemsOf(step)` marks every step's choice as leaving out trivial problems. The window's `Settings` cannot express that. `settingsOf(step)` gets around this by forcing `Konzai` before converting, but the web session's `want` calls the plain `settingsOf(choice)`. So whether a step shows on the three-place buttons depends on that one field. Worse, `WebSession::refresh` rebuilds the next choice from `choiceOf(model_.settings())`. That silently drops the step's `trivial` value, so the second and later sheets can contain problems the step excludes.

I'll lift the forced-`Konzai` conversion into a shared `shownSettingsOf` for panels that only display places and carries. `want` and the step version of `settingsOf` both use it. In `refresh` I'll copy `wanted_.trivial` onto the choice rebuilt from the buttons, since the buttons cannot hold it. I considered teaching `Settings` a trivial flag instead, but that would ripple through the window and its model for a value the panel never shows.

Products and quotients already leave out 0 and 1 without being asked. For those `problemsOf` can stay `TrivialUnset`, so their addresses don't need to say it. Add, sub, decimal and mixed steps keep `Nashi`, and the address written back for them should now end with `trivial=n`.

The address-table expectations need updating for `step=ADD-1-carry`, `sub-2-borrow`, `dec-zero-end` and `mixed-4`; the mixed step gains `trivial=n` as well. In the session test, choosing sub-2 should still report `threePlaces()` as true. Then I'll refresh many times, 60 is plenty, and assert that every problem on sheet 0 obeys `problemsOf(sub-2)`. That pins the regression where "更新" forgets the omission.